The bridge between the page and the native side accepts request bodies of any size. Over the URI scheme, every byte of the HTTP body is read into memory. Over the script-message channel, the whole byte array or text is copied in. Nothing stops a runaway or oversized call, and after a large call the process keeps holding memory it no longer uses.

Bodies past a fixed limit (16 MiB) should be refused with a clear "body larger than" error and a 413 status. Key and origin checks should still come first. After a call with a large body finishes, its memory should go back to the system.

Today `request_body` loops over `g_input_stream_read` in 16384-byte chunks and appends every chunk to a string until the stream ends, so the body's size is whatever the caller sends. On the script-message side, `byte_property` turns the "bytes" array into JSON with `jsc_value_to_json`, parses it, and pushes one char per element, all without looking at the length first. When there is no array, the "body" string property is taken as is. `dispatch_bridge_request` answers drops and replies directly, runs plugin calls inline and posts application calls to the command thread. None of these paths has any size awareness.

There are two problems. First, there is no ceiling, so memory grows with whatever arrives. Second, a large body parses into many small JSON allocations. When those are freed, the allocator keeps them, so the process stays large after the call ends. The header's new comment explains the budget. Ordinary calls are tiny, and the one list that grows comes from the page's local storage, whose quota it cannot exceed. That makes 16 MiB a generous bound that real use should never reach.

I don't want to refuse oversized bodies right in the shell. The order of refusals belongs in `check_bridge_request`: a caller without the key is still dropped, and a wrong origin still gets 403. Only an authorised POST should learn that its body was too large. So the shell only records a flag next to an empty body, and the protocol check returns 413 after the method check. The other host, the soup server, does the same through its held body, so both paths share one rule.

On reading, I stop as soon as the running size plus the next chunk would pass the limit. I return an empty body with the flag and leave the rest of the stream unread. For the byte array, I read its "length" property and refuse before converting to JSON at all. A missing length is also treated as too large. A non-array parse result gives an empty body, which is no worse than before. For the text path, the string is already materialised by JSC, so I can only compare its size afterwards. `on_script_message` still needs to know whether bytes were present to pick the content type. The new helper therefore reports that through an out parameter, since it no longer returns an optional.

For releasing memory, I capture the body size at the top of `dispatch_bridge_request`, because the decision takes the body into `call.args`. On every exit I call `release_body_memory`, which probably trims only above a megabyte. On the plugin path and in the posted lambda, I clear `call.args` first so the parsed blocks are actually freed before the trim. That means the lambda has to become mutable. The answer on the main loop carries only the reply, so trimming before posting it is fine.

Tests should pin down the protocol behaviour. A too-large request gets 413 with the text "Command … was sent a body larger than 16 MiB". The same request from another origin gets the origin 403 instead. Without the invoke key, it is a drop. Reading and trimming depend on WebKit and the allocator, so they are harder to test in unit form.